The player misbehaves while paused. Seeking while paused should show exactly one new frame, at the requested position, and the player must stay paused rather than resuming or stopping. Pausing close to the end of a short clip should not report the end of playback while paused; the stop notification should come only once the user resumes and playback actually reaches the end. Separately, every new playback should start at full volume, not inherit the volume left by a previous session. These matter because front ends show the paused frame and react to stop events.

The behaviour that matters is visible only through the public JxPlayer calls: JxPlayerPause toggles pause, JxPlayerSetPosition seeks, and JxPlayerGetStats returns frames_shown, shown_serial and shown_pts. The Owner counts stops. A seek issued while paused has to produce exactly one presented picture. That means frames_shown goes up by one, the serial changes because of the seek, and the pts lands within 0.05 of the 2.0 target. JxPlayerGetPlayState still has to report 2, which the test treats as paused. The owner must see no stop until the player resumes. The end-of-stream path needs a similar rule: the decoders may drain the whole clip while paused, but that alone must not raise a stop. End of stream should be reported only after the presentation clock moves past the last frame, which cannot happen while paused.

Some of these probably fail today. One likely cause is that a paused seek either shows nothing or resumes the clock. Another is that the stop is raised as soon as the demuxer and decoders hit EOF, not when presentation ends. I still need to check the video refresh path and the EOF detection in the player core. The fix I prefer is a "step one frame" flag that is set on seek while paused. The refresh loop presents the first frame with the new serial, then stays paused. That is better than briefly unpausing, because unpausing would move the clock and could trigger the EOF stop. For EOF, the stop condition should require not paused plus empty queues.

For volume, JxPlayerSetVolume already clamps to the 0..128 range. The open question is whether volume is reset when playback starts. It is probably kept as global state across plays, so one test's value of 64 leaks into the next. I will reset it to 128 in the start path.

Tests should pin each of these down. In the paused-seek test, pause once the position passes 300000, wait 200 ms, record stats and seek to 2.0. At 1200 ms, check stats, state and the stop count, then resume and expect exactly one stop in total. In the end-of-clip test, pause after 700000 on the 1 s clip and wait 1500 ms. Zero stops should occur while paused, one stop after resuming, and elapsed time should be at least 2200 ms. The volume test should also read JxPlayerGetVolume at 300 ms and expect 128.